The sprite pixel-reader header and its neighbouring sources are formatted inconsistently. Some declarations and conditions run past the line width the rest of the code keeps. Short functions and switch cases are squeezed onto one line. I want these files brought in line with the project's formatting so they read uniformly and a formatter run leaves them untouched, with no change in behaviour.

In the header, the declarations of XDSPGetRawFramePixel and XDSPGetRunFramePixel keep the key parameter on the first line, so that line runs past the width the file otherwise holds to. XDSPGetColourRunFramePixel already breaks before key. XDSPRowLength has its whole body on one line. The other sources have the same kind of drift: long signatures in the clipping code, long conditions in XDSPValidateFrame, one-line bodies such as ReadsPalette and UsesBank, and switch cases written as "case ...: return ...;" in ReadPixel and XDSPGetFramePixel. I'll rewrap to the narrower width and put every function body and case return on its own line, matching how XDSPGetColourRunFramePixel already looks.

This is whitespace only. No token, parameter order, default or condition changes, so every caller, and the sources that define these functions, keeps compiling the same way. The risk is an accidental edit while rewrapping, such as a dropped parenthesis in the CutAxis calls or the ring bounds check. A clean build and an unchanged test run are the check, and a formatter pass afterwards should produce no further edits.